The optimum and response windows are wired to each other and to their callers through free helper functions declared in their own form headers. The response window includes the optimum form header just to open that window and borrow its entry text. Anything that hands a classic design or a network to these windows depends on their concrete form classes. I want callers to reach these windows without that dependency. The optimum window's behaviour must stay the same: it compares with 70 dB and 350 Hz until it is given a classic design.

Today the optimum form's file ends with `show_optimum`. It asks `WindowServices::get().show(window_names::optimum)` for the window, `qobject_cast`s the result to `OptimumForm` and, if a reference was passed, calls `set_classic_reference`. The response form includes the optimum header to call that helper and to use `kOptimumEntry` and `kOptimumTooltip`. The response header has the same pattern with `show_response` and `show_response_refusal`. Every caller is therefore tied to a concrete form. My plan is to have `OptimumForm` also derive from a small interface that accepts a classic reference, and to rename the setter `compare_with_classic` as its override. I keep its early return when `seido` and `centre_hz` both match the stored reference, so handing over the same design does not redraw. The free helper and the entry strings leave the header. The response window's button now just shows the optimum window by name, because it knows no classic. That is also what the old default-argument call did. The callers that did pass a reference, probably the right-click on the AF PSN graph, still need a look, so that they reach the window through the interface.

While I am here, `export_button` stops taking the status label. It takes the write callback and a second callback that sets "Saved " plus the path, so that the button helper does not know about this form's label. Whether that text matches what the helper wrote before, and whether the second callback fires only when the write succeeds, still needs checking. Tests should cover four things: a first open compares with 70 dB and 350 Hz, opening from the response window keeps a previously handed-over classic, an identical reference does not redraw, and a successful export shows the saved path.